Sonaric's error enumerations, SlidingWindowAsrError among them, cannot be compared for equality. Tests and callers cannot check that an operation failed with a specific case and payload. Two errors with the same case and the same data should compare equal, and errors that differ in either should not.

SlidingWindowAsrError derives directly from Error and carries a Case plus private fields: source_, message_, and an underlying error held in underlying_. Nothing lets two instances be compared, so checking for a particular failure means comparing describing() strings or errorCase() alone. I am moving it onto ErrorEnumeration<SlidingWindowAsrError>, the same shape I am giving FerradyError, G2PModelError, Nemotron3Error and the rest. Equality then comes from one shared place instead of an operator== written by hand in each class. Each class only has to say what is compared besides the case, through a payload() tuple.

The hard part is underlying_. It is probably an exception-like value with no meaningful equality. So payload() compares it by its text from platform::describing, which makes a temporary std::string, while source_ and message_ are returned by reference. AudioSource has to be equality-comparable for this tuple to work, and that still needs checking. The constructor's base initializer in the .cpp probably has to name ErrorEnumeration, as it does for the others. Tests should show that two errors with the same case and payload compare equal, and that a different case, source, message or underlying text makes them unequal.